Setting a value in a .reg file whose last line ends with a bare carriage return writes a stray line ending. The CR is followed by a full line break, which leaves an extra empty line before the new value or key. The edit should only complete that last line, turning the lone CR into a proper CRLF, so files keep their line structure.

Right now EditValue checks only whether the text ends in '\n' before appending. It does this in two places: when it inserts a value at a key's end that is also the end of the text, and when it appends a new key section at the end. If the last character is a lone '\r', it adds a whole lineEnd. The parser already treats that CR as the end of the line, so the result is "\r\r\n", which is an extra blank line. The fix is to decide in one place what is needed to finish the last line. Empty text or a trailing '\n' needs nothing. A trailing '\r' needs just "\n", which forms CRLF. Anything else needs lineEnd. Both paths then use that single rule instead of two slightly different inline checks.

The empty-text case keeps its header plus lineEnd, and then asks for nothing more, since the text is empty. A test should cover a CRLF file whose key header ends in a bare '\r'. It should expect "\r\n" there and then the new value ending in CRLF. Existing cases without a trailing newline should still get one lineEnd.